In the Scene3D test VertexListHoldsAThousandAndOneAndDrawsOnlyItsKinds, the loop that pushes vertices packs its whole body onto the `for` line. That makes the line far too long and hard to read. The loop should be formatted so the call is easy to read, with no change to what the test does.

The test opens a point-list primitive and then loops 1005 times. Each pass calls "d3d_vertex_normal_color" with eight arguments. The `for` header and the call sit on one line, which runs well past a normal column limit and makes the argument list hard to scan. After the loop, the test checks that `D3D_VertexList()` reports `count` equal to `MAX_3D_VERTICES` and that vertex 1000 has an x of 1000. So the loop deliberately pushes more vertices than the list can probably hold, and the line is worth keeping readable.

I only move the call onto its own indented line under the `for`. I don't add braces, since a single-statement body fits the brief style around it. I also don't pull the arguments out into a helper, because that would change more than the readability problem needs. The iteration count, the argument values and the assertions all stay the same, so the test's meaning is unchanged and nothing else in the file needs touching.